When a key action sheet such as the comment dialog opens, no field has keyboard focus, so the user must click into it before typing. The first field should be focused on open, and Tab should go through the fields before Cancel and the confirm button.

Today KeyActionSheet builds its Cancel and confirm buttons in the constructor. Fields are added later through addLine or addChoice, which call m_form->addRow and leave the tab order alone. Because the buttons are created first, they come first in the tab order. The sheet therefore opens with focus on a button instead of a field, and typing straight into commentEdit does nothing useful. Reordering creation would tangle the constructor layout. It is simpler to let each added field fix the order itself. The first field takes focus, each later field chains after the previous one, and Cancel and then confirm are re-chained after the newest field. To do that, Cancel has to become a member (m_cancel), and a remembered m_lastField is needed.

Both addLine and addChoice should go through one shared helper, so combo boxes behave the same way. Return still has to reach the default confirm button. The test should check that after the comment sheet opens, its focusWidget is commentEdit.